The merge no longer decides a record that differs between two copies by its edit times alone when it lacks a record of what both copies held when they last met. Without that base, every differing record now goes to the user with the newer version ticked. The merged-row-copy tests still merge with no base and expect the changed side to be taken without asking, so they no longer match. They should say when the two copies last met. Separately, a number stored as an integer is now carried as it is held, so such a copy should go over with the file.

Each merged-row-copy test builds a copy called "here" and copies its bundle to "other". It then edits "other": every row gets edit_date 9000.5 + id and a changed text in column 1, plus a case-specific edit. The merge runs with a ScriptedResolver and the template path. The helper that runs it checks that the merge succeeds and that takeMergedBase returns a value. The recheck test also expects resolver.reviewed to be exactly 1, for the one record that only "other" holds. None of this gives the merge a base. The tests relied on the old rule that a pair changed on one side only is settled by times.

That rule is gone. The decision cases elsewhere now expect a pair to be shown whenever there is no base, even when the sync dates are equal. Under that rule every row edited in "other" becomes a question for the user. The recheck test's count of one reviewed record would fail. The copy tests would also stop measuring what they are meant to measure, which is how the changed side's rows reach the target.

The honest fix is to make the copies have met. I add a fixture helper that runs after copyBundle and before any edit to "other". It writes the same sync date into general_info in both bundles and reads the base from "here", probably through SyncBase::fromBundle. I write the date with raw SQL rather than through the store's setSyncDate, because that method now keeps a history of earlier meetings, and a plain equal date is all these tests need. I pick 1600000000.5 because it comes before the overridden clock of 1.7e9 + 0.25. Once "here" and "other" have met, they hold the same records, so reading the base from "here" describes both. The fixture keeps the base as an optional member that is empty by default, so a test that never calls the helper still merges as though the copies never met. Both merge sites then pass it with setBase. The other route would be to script the resolver to answer every pair. I reject that because it would hide the one-record review count and muddy the copy counters.

The order of the calls matters. If the helper ran after the edits, the base would hold the edited rows and the edits would not count as changes on the "other" side. I call it in all three tests that make a fresh "other": the cases loop, the test that reads only the needed values, and the recheck test.

The writer's column expression now carries each value as it is held. Only picture bytes are replaced, with 0, because they stand for no picture. Before, numbers were cast to REAL, so a number held as an integer forced the rows to go over in SQL. It no longer does, so the "a number as an integer" case should now count one copy made with the source's file instead of none. I update the comment for the non-UTF-8 text case in the same way: that text goes over as it is held, with the file's other rows.

The tests should pin down four things. Each merge succeeds and still yields a merged base. The recheck test reviews exactly one record, the one that only "other" holds, even though every row differs. The integer case, like the non-UTF-8 case, is copied with the file. The form-heavy case stays open either way. I should still look at whether any other test in this fixture builds its own "other" without meeting first.